When a motive is built note by note through the candidate lists, the rhythm and pitch scheme cursors never move. Each slot offers the same thing as the one before. A fresh motive also starts wherever an earlier motive left the cursors. Choosing a candidate should step the schemes past the duration and turn it used, so the next slot offers what follows, just as whole-motive generation does. A motive's first note should start both schemes afresh.

Right now TNoteCandidates::fill collects variants from the scheme at a slot and turns each into a TNote in notes_, and nothing more. Once a note becomes a TNote, the list no longer knows which position in the rhythm scheme or which turn in the pitch scheme it came from. So nothing can advance the scheme cursors when the user picks one, and an in-order scheme keeps offering its first duration and turn. I'll keep a parallel origins_ vector holding each variant's turnIndex and durationIndex, filled in the same loop as notes_ and cleared along with it. Then I'll add an accept(index, scheme) that sets each cursor to the stored position and moves it past that position. Accepting is kept separate from filling because the caller knows which candidate was chosen, and filling alone must not step the scheme past what it offers. An index out of range does nothing.

Some origins are -1: a duration cut at the bar line, or the step away in a neighbour-note turn that completes nothing. Those must leave their cursor where it is, so a cut duration is used again next time, as generation does. Schemes that are not in order should probably stay at the start, and that is worth checking. For a fresh start, fill resets both cursors to 0 when no note in the motive lies before `time`, and also when the motive has no note list at all.

The test should fill one 2/4 measure note by note, always taking the first candidate, and record the cursors after each accept. The rows should cover schemes in order, free schemes, a rest, a cut duration and a neighbour turn, all starting from cursors left elsewhere. Callers in the variant window will need to call accept, and I still need to check them.